The main window is hard to use without a mouse and gives little guidance. Return does not play the highlighted game, there is no key to re-read the folder, and focus does not start on the game list. Clicking the already-selected game does not refresh its details. The list, the Play button and the greyed "Use CGB only where applicable" box explain nothing, and list entries do not reveal their file names. The option captions end up at different font sizes. A long stored "other" command gets cut short. The window should explain itself, work from the keyboard, and keep the stored command intact.

Today the form builds its list on a plain QStringListModel and its options as plain QCheckBoxes. Only two things drive the list: selection changes, which call List1_Click when there is a selection, and the mouse signals. Double-click plays, and the list's mouseDown handler covers the right button. When the user clicks the row that is already selected, the selection does not change, so List1_Click probably never runs and the file name and flag panels are not refreshed. No key plays the game, no key re-reads the folder, and Form_Load never gives the list focus. Keyboard users therefore start wherever Qt puts them, which may well be the Play button.

For the keys, I want the list view itself to report Return and a press on the selected entry, and to route those to the existing List1_DblClick and List1_Click handlers. That keeps one code path per action instead of duplicating the play logic. F5 should be a window-wide QShortcut bound to the existing rescan, since the hint text already ties it to the right-click re-read. I turn off auto-repeat so a held key does not re-read the folder over and over. Form_Load ends by focusing List1, after the entries and stored options are in place.

The explanations belong in tooltips, with the list's hint also set as its accessible description so screen readers get the same guidance. The Play hint spells out that the left button starts the game and the right or middle button only shows the command line. The disabled AutoCGBCheck says that nothing is passed for it and points to "Enable Color GameBoy" (-cgb) instead. Telling the file name per entry is a per-row matter, so the model becomes a dedicated list model that can answer tooltip and accessibility roles. It must still accept setStringList, because Form_Load uses it for both the game list and the placeholder. Calling readMainFormAsWindow first in the constructor should let assistive technology present the form as a window.

The option boxes move to a checkbox subclass. The greyed state restored from settings should turn checked on the first click and then toggle normally, rather than cycling through partial again. Caption fitting changes from shrinking each box on its own to one shared size for all four, so no caption ends up visibly smaller than its neighbours. The line edit gets a maximum length of the int maximum. QLineEdit's default limit of 32767 would truncate a longer stored command, and that shortened text would then be saved back.

The header has to follow: forward declarations and member types switch from QCheckBox and QStringListModel to the new classes. The QCheckBox, QStringListModel and QShortcut includes and the limits header change to match. Elsewhere, the status panels gain tooltips and fixed placement, and the fonts code gains the shared-size fitting. I still need to check that the placeholder entry does something sensible on Return, probably whatever double-clicking it already does.

Tests should pin down several behaviours. Return plays the selected game. F5 re-reads the folder. Focus starts on the list and never rests on Play. A click on the selected game refreshes it. Hovering shows the expected tooltips, read as drawn text, and entries expose their file names. The greyed box goes checked and then toggles. The four captions share one size, and a stored command longer than 32767 characters survives a round trip.